Device commands such as restart, factory reset, time sync, type switch and model switch currently run synchronously: each call blocks until its operation finishes, and it returns whether a rescan should follow. We want every command, and the scan, to run from the event loop and report its end through a completion callback instead. That callback says whether a rescan is needed, and the device manager runs only one command at a time. The integration tests for these commands must then drive each one to its end and check the reported outcome, so the tests stay meaningful once commands no longer block.

Right now the tests call DeviceCommands::restart, factoryReset, switchType and modelSwitch directly and check the bool they return. syncTime takes a rescan callback that runs inline, and the test uses it to call job.scanNodes() and count the 1006 records. All of this works only because the commands block. The manager side is moving to an asynchronous model. CDeviceManage gains beginCommand/endCommand, a held auto-refresh for the whole run, and sigCommandEnded. runOperation takes an owned operation and an end callback, and each DeviceCommands function takes a Done callback carrying a bool that means "rescan". So the return values the tests check will go away, and the test has to wait for Done.

The test side needs a helper that starts a command, spins the event loop until done fires, and returns what it got. Other tests use fixtures::finishCommand with a lambda that takes done and gives back std::optional<bool>. I use the same helper here. An empty optional can then stand for "never finished", which is a different failure from "finished with false", and QCOMPARE against std::optional<bool>(true) checks both at once.

restart and modelSwitch are tricky because ModalDriver::messageFrom wraps the call to catch the success message box. The message now appears while finishCommand is spinning, so I run finishCommand inside messageFrom, store its result in an outer optional, and compare it after messageFrom returns. Restart, factoryReset, switchType and modelSwitch should all end with true, because each wants a rescan afterwards. syncTime is the subtle case. Its rescan hook now takes a continuation. It rescans first and then broadcasts, so the hook has to call then() after job.scanNodes() to let the command go on. Its own Done should report false, since it rescanned up front and needs no second rescan. If the hook forgets then(), the command never ends and finishCommand returns an empty optional, and the comparison catches that.

The ModalDriver expectations stay scoped the same way. The scoped blocks for factoryReset and switchType still have to hold until the command ends, which is fine because finishCommand only returns after Done. The later checks, waitForRecords for 1011, 1012, 1008, 1013 and 3501, the reboot counts, the broadcast address and scansBefore >= 1, still pin down what went over the wire. The cancel path (Done with false when the dialog is rejected) and the type-switch retry flow belong to the other test files that change alongside this one.

What these tests have to pin down is that each accepted command actually ends, with the rescan flag each one should report. syncTime's hook has to run before the broadcast and let the command continue through its continuation. The existing protocol effects must still arrive once the operations have run asynchronously.